When `$addFields` sets several dotted paths that share a prefix, each path copies every embedded document along it again. One output document ends up copying the same subdocument once per path. Each embedded document should be copied only once per output document. Input documents and the stage's own literal values must still never change.

Today `SetCopyingPath` changes only the root in place. For every embedded document on the path it makes a fresh copy, or creates a new one if the step is missing or not a document. `AddFieldsStage::Process` calls it once per field on the same root copy, so with "a.x", "a.y.z" and "a.y.w" the document under "a" is copied three times and "a.y" twice. The function cannot tell a document it just made from one shared with the input or with the stage. Fields run in byte order, so "a" comes before "a.x". When "a" is a literal like {"v":0}, that stage value must be copied once and then never touched.

I will have the caller pass in a set of the documents already copied or created for this root. Any document found in that set belongs to the root alone and can be changed in place. Guessing ownership from pointer use counts seems fragile. The set is built per output document inside the loop, and `WithValueAt` passes an empty one. The header and its comment change too. Tests should check the merged result for inputs with and without "a", and check that the compiled stage array is unchanged after running.